Two things bother players today. When a message box closes, some compositors leave the keyboard with the help or high-score window instead of the main window, so P and the arrow keys pressed there do nothing and the worm runs on unsteered. Also, the start screen polls ten times a second and repaints the whole playfield each time even though nothing on it has changed, which wastes work. Keys for the game should reach the game from any of its windows, and the field should be repainted only when something on it actually changes.

The main window tests currently build their score files with a local `table` helper: nine "Computer",0 records followed by the best name and score, joined with CRLF. The window-opener tests keep a near copy, `tableWithBest`, built on `scoreRecords`. I want one shared builder for both suites, since a third copy would otherwise appear with the new tests. So both files will call a common support header: one call for the default all-Computer table and one for a table with a given best entry. The name tests must still be able to pass raw bytes such as "J\xf6rg", so that the code-page case keeps working.

The waits also need attention. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` are QtTest macros. They report through QtTest and return from the function, and under GoogleTest a failure probably never reaches the test result. I will replace them with `QTest::qWaitFor` wrapped in `EXPECT_TRUE`, so a timeout shows up as an ordinary gtest failure. In the window-frame test I will wait first and then compare with `EXPECT_EQ`, so the message shows the actual values. The timer tests get the same treatment.

For the keys, the cause is that only the main window handles P and the arrows. The help and high-score windows are separate top-level widgets and drop those keys. My fix is for the secondary windows to forward game keys to the main window's handling, so the same code path runs and pausing still stops the movement timer. The test opens both windows during a game. Help needs a help file, so the test copies `helpfile.bat` from `VERMO_ASSETS` when that is defined. The test sends Right to the help window and expects `headr` to be visible. Then P should leave the game paused with the movement timer inactive, and P in the high-score window should unpause it. Up cannot be pinned exactly, because the worm has not moved since Right: it is either taken at once (`movingUp`) or held for the next step (`heldTurn == keys::Up`), so the test accepts either. A final P leaves the game resting until teardown, so no timer moves the worm while the fixture closes.

For painting, I am choosing a plain "did anything on the field change" check over computing exact cell regions per step. A per-cell region is more precise, but it needs the bookkeeping in `showState`, and its benefit mainly shows on crowded boards. The benchmark that compared region painting against cell-by-cell painting loses its purpose, so I will drop it and reword the tick benchmark's description to match. A moved worm still repaints the whole field once.

The paint test pins down both sides. On the start screen, after the first show's paint has settled, the test fires the movement and score timers three times and calls `refreshFromModel` each time, as happens after a tick, and expects zero `painted` signals. Then it starts a game with the movement timer disabled, presses Right and fires one step by hand. It asserts that the head really moved and expects exactly one paint. It also checks that the pixel at the head's centre is not black, so the repaint actually drew the new position.

The opener tests change along with the builder. They currently count file reads through `scoreFileReads`. I would rather check behaviour: after a close-box reopen, a freshly written "Third" table should be what the window shows. That survives any caching changes inside the opener.